Step detection on a zone's excess night flow reads the raw nightly series, so the yearly season and the weekly pattern show up as false steps or bend the levels around real ones. A leak that grows over days is dated somewhere in the middle of its growth. The burst count uses pressure from both sides of the step, and small changes cannot be filtered out. Wanted: steps and levels read with the season and weekly pattern removed, a growing leak dated where it first rises above the noise, burst counts at the pressure of the new level, a `--min-bursts` minimum, and clearer reports of which records were left out.

Right now this file owns the whole segmentation. `Sums` keeps mean-shifted running sums. `seededProposals` builds the layers of overlapping intervals. `acceptGreedily` takes the strongest splits that beat the penalty, and then a loop of `splitSegments`, `dropWeakSteps` and `placeSteps` refines them. `DetectSteps` runs this on the raw `Excess` values. It takes Before and After as plain segment means, MeanAZNP as the mean over the `PressureRecords` records either side of the step, and Bursts from that. Every change is treated as instant, and nothing filters by size.

The root problem is the input. Night flow has a seasonal swing and a weekly pattern. Segmenting the raw excess turns those into steps, and the segment means that give Before and After carry them too. The seasonal detection I am bringing in needs its own segmentation, one that also handles gradual changes. So the engine here should become the shared `SeriesSums`/`SegmentSeries` with a pluggable rule rather than stay a private copy. `FindChangePoints` then becomes just a penalty rule, gain over the same `PenaltyFactor · noise² · log n` penalty as before. `median` gives way to the shared `MedianOf`.

I will add an `AnalyseTrend` that returns the whole picture: steps, noise, odd nights, the seasonal part and a burst log. When the dates are near daily, meaning at least `ShortestSeasonalRecord` distinct nights with a median gap no more than `MostUsualGap`, the seasonal path runs. Otherwise it falls back to the plain excess: odd nights replaced, then the old change-point search, with each change instant. For a gradual change, the step is dated at the first record where growth exceeds the noise. That record is `floor(noise · length / |size|)` nights in, clamped to the change's span, and an instant or zero-size change just uses its start. MeanAZNP comes from the first `PressureRecords` records of the new level, capped at the level's end. An empty stretch gives 0, which makes `BurstsOf` return NaN.

For the minimum, I drop changes by their size in bursts, smallest first, through `DropWeakChanges`, scoring each as |bursts| / minimum. A change whose bursts are NaN scores infinity and is kept, and a minimum that is not positive skips the drop entirely. Small changes are still taken out down to `DefaultMinimumBursts` even when the user asks for more. Otherwise the slow part would bend to them and hide the large ones. Only at the end are the steps below `options.MinimumBursts` erased. `BurstsOf` becomes public so the log and the CLI can share it.

Two smaller fixes go along. `NoiseLevel` currently subtracts two doubles, which can overflow to infinity near the largest double. I will take the difference in long double and clamp it back to double's max, and clamp the mean fallback the same way. `BuildTrendSeries` will remember the first unreadable date so `LeftOutText` can quote it. Elsewhere, `DetectSteps` gains a `DetectionOptions` argument, so every caller, the batch `steps` command among them, needs updating, and the header needs the new declarations. The CLI probably moves to a shared per-zone trend helper.

Tests should pin several things down. A flat noisy series may now show occasional noise clusters, so the check becomes at most one false step per 180 nights. A record too short for the seasonal part must still give none. The burst test's MeanAZNP moves from 38 to 36, the first seven records of the new level. Cases worth adding: a NaN-burst change survives the minimum, a gradual ramp is dated past its start, and `NoiseLevel` stays finite on values near the largest double.